Our host's SDK surface has grown conveniences that the real Cinema 4D SDK does not offer. These include Description::Entry and String::View, a GeData constructor taking a bool, DescID built straight from a DescLevel, and a few others. Plugin code and tests written against the host can lean on them and then fail to build against the real headers. I want the public classes to offer only what the real SDK offers. The host-only helpers should sit in the host's own namespace or access classes, and the description tests should keep checking exactly what they check today.

Today the description tests reach into the SDK classes for things that only exist because the host added them. Entries are held as `Description::Entry`, text comes out of a `String` through `View()`, bool defaults are written as `GeData(false)`/`GeData(true)`, and an expected parent is built with `DescID(DescLevel(...))`. The same habits run through the registry and the resource reader: `description.GetEntries()`, `description.SetSingleDescID`, `op->HasColorProperties()`, `String(std::string_view(...))`. Every one of these looks like SDK API. That is the problem: code that compiles here gives false confidence that it compiles against the real headers.

The fix I'm going with is to stop spelling these through the SDK types and route them through host-owned names instead. The host header now declares `host::TextOf` and `host::MakeString` for string text, `host::BoolData`/`host::IsBool` for bool values, and `host::LinkData`/`host::LinkMarker` for links. It also declares a `cinema::HostDescriptionAccess` class that owns the entry type, currently aliasing `Description::Entry`. In this test file that means `host::DescriptionEntry` replaces `Description::Entry` everywhere: in `LoadedDescription`, in `Find`, in the group collection, and in the two broken-resource tests that call `host::LoadDescriptionResource`. `Text()` goes through `host::TextOf`. Expected parents use `DescID::Create(DescLevel(...))`, the factory the real SDK has. I could have just removed the extras and rewritten tests around whatever remained public, but the tests genuinely need to inspect loaded entries. Keeping that access under a host name makes the boundary explicit without losing coverage.

The bool default is the subtle edge. `BoolData` is documented as an Int32 that remembers it was a Bool. The resource reader now builds its DTYPE_BOOL defaults with `host::BoolData`, so the expected values for `OXTESSARY_XRAY`, `OXTESSARY_SHOW_NUCLEUS` and `OXTESSARY_SHOW_HYDROGEN` must be built the same way. If I left `GeData(false)` in the table, it would probably resolve to some other constructor, and the default comparison could then disagree on type. Every bool row has to change together.

Other callers move in step. The registry's description map and `FindDescription` switch to the host entry type. `SetUserParameter`, `PressButton` and `IsEnabled` switch to `DescID::Create`. `BuildDescription` goes through `HostDescriptionAccess::SetSingleDescID` and `host::DescriptionEntries`, and `Duplicate` through `host::HasColorProperties`. The reader's label and string parsing moves to `host::MakeString`. Resource loading in the registry gains a `HostResourceAccess` for the loaded flag and folder. Anything else in the project still calling `View()` or the old constructors will need a look once those members are gone from the public classes.

The test assertions themselves should not move. Each parameter's compiled id, symbol, depth, dtype, label and default still gets checked, and the material group still holds its three slot controls, compared by `parent == group->id`. Cycles still offer exactly their values. The reader still names file and line on broken input and refuses unbounded group nesting. If all of those pass unchanged, the API narrowing has not altered behaviour.

What the tests should pin down is mainly equivalence. A `DescID` from `DescID::Create` with a given level must compare equal to the parent the reader stores. `TextOf` must round-trip labels, including the symbol standing in as the label when none is given, as in "T_GROUP". A bool default read from a resource must equal `BoolData` of the same value. Those three are where a mismatch between the new helpers would quietly break comparisons.